The enhanced frame is always drawn with four samples per pixel. There is no way to ask for a different count, or to turn multisampling off and keep the rest of the enhanced frame (32-bit colour, linear texture filtering). The caller should be able to set the sample count, with 0 meaning none. If an enhanced target already exists, it should be rebuilt at once with the new count. Presenting should keep working the same way for the authentic and enhanced frames, with every window pixel showing the nearest pixel of the frame, whatever the sample count.

Today the authentic target draws into an RGB565 colour renderbuffer with a 16-bit depth renderbuffer. The enhanced target draws into a multisampled colour renderbuffer, which `resolvedFrame` resolves into `resolveFramebuffer` and its `resolveBuffer` renderbuffer. `presentTo` copies that frame into the current draw framebuffer's rectangle, and the renderer keeps no sample count of its own. Making the count a member is simple. The trouble comes with a count of 0, because there is then nothing to resolve, so the enhanced frame needs a single-sample place to be drawn into directly.

I'll keep the shown frame in a texture, `frameTexture`, in every case. With no samples the enhanced and authentic targets draw straight into it. With samples, `colourBuffer` and `resolveFramebuffer` exist only to resolve into it. `resolvedFrame` then returns the framebuffer that holds the texture. I could keep a resolve renderbuffer and only vary the sample count, but then zero samples would need its own present path. With a texture, presenting becomes a single path: a small program, `GlPresentProgram`, samples the frame with nearest filtering and clamping. That makes "each pixel the frame's nearest one" a property of the texture rather than of whatever the copy does when it scales.

The program is compiled lazily at the first present. `shutDown` has to reset it alongside `programs`, and `deleteTarget` has to delete `frameTexture` instead of the old resolve renderbuffer. `useSamples` remakes the target only when an enhanced one already exists; an authentic target, or no target at all, just records the count for later. Presenting now draws with a viewport set to the rectangle and leaves it there. I'll say so in the comment, and the callers of `presentTo` still need a look in case they assume the viewport they set before is unchanged. The frame-texture helper and `makeFramebuffer`, which must now attach a texture or a renderbuffer, change in the source file too.

Tests should check that `readTarget` returns the expected pixels with 0 samples and with 4. They should check that a count change rebuilds an existing enhanced target but leaves an authentic one alone. A scaled present should map window pixels to the nearest frame pixels, and the viewport should equal the rectangle afterwards.